CGradient is a plain value type: anyone can default-construct, copy or stack-allocate it and fill in stops. That does not fit the drawing layer, which is becoming a reference-counted, platform-backed design. A platform needs to supply its own gradient object and react when stops are added, and callers such as the SVG renderer need to share gradients by reference. Gradients should only be obtainable from the existing create() factories, owned by reference count and released with forget(), and never copied.

Today CGradient derives from CBaseObject but acts as a value. It has a public default constructor and a public constructor that takes a ColorStopMap, and its stops live in a private member. Both create() overloads just call new on it, and addColorStop is non-virtual. So nothing stops a caller from building one on the stack or copying it, and a platform cannot plug in a subclass that watches stop changes. The SVG code relies on exactly this: it builds a local CGradient and hands it over by value.

I am making the constructors protected and adding CLASS_METHODS_NOCOPY so instances come only from create(). The map overload of create is now only declared here, so that a platform can probably define it to return its own subclass. The two-colour create builds a map and goes through that overload instead of calling new, so both routes reach the same place. The pair forms of addColorStop become virtual, with an rvalue overload added. The storage becomes a protected colorStops member that subclasses can read. The map stays a std::multimap, so two stops at the same offset are both kept. Includes switch to relative headers plus vstguifwd.h, in line with the other library headers.

Everything that constructs a gradient directly has to move to the factory. MakeGradient in the SVG renderer should return owned(CGradient::create(stops)), and its callers should skip the fill when it yields nothing. Some translation unit must also provide a definition of the map-based create, which I still need to check for each platform. A test should create a gradient through each factory and check getColorStops for the exact offsets and colours. It should include duplicate offsets, and confirm that one forget() releases the object.